Several C++ sources, including the fANOVA effects code, its tests and the step-function bindings, no longer match the project's formatting rules. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and one binding file orders its includes differently from the rest. Running the formatter rewrites these files, so any format check would flag them, and formatting churn would leak into unrelated reviews. The wanted outcome is that the formatter leaves these files unchanged, with the compiled behaviour and test results exactly as they are now.

In `fanova_effects` and `bins_of`, a few statements are laid out differently from what the formatter produces. The loops that fold what leaves a purified interaction back into `out.mains[ma].levels` and `out.mains[mb].levels` are each a single long line. So are the `add_bounds` call on `split_points`, the `pair_of.emplace` of a feature pair, and the `PairEffect& pe` lookup. In the opposite direction, the nested loop that seeds `main_of` is split over two lines even though it fits on one. The `lower_bound` expression that computes `r.end` also breaks at a different point than the formatter would choose. The test files and the binding file contain the same kinds of over-long lines.

The fix is to run the project's formatter over these files and accept its output as it is. I don't want to rewrap anything by hand or adjust the style settings to fit the current layout. Hand edits would drift again the next time someone formats, and changing the configuration would move the mismatch into every other file. Letting the tool decide is the only approach that stays stable.

Every edit has to be whitespace or line breaks. The one exception is include order: in the step-function binding, `core/step_functions.hpp` moves to the top, followed by a blank line, ahead of `pybind11/numpy.h` and the project headers. The formatter probably treats it as the file's main header. That move can change what compiles, so I need to check that the header still compiles on its own when nothing is included before it. If it was relying on an earlier include, the fix belongs in the header itself. In the `TreeMargins` test, the formatter also realigns the `x` initializer's columns around the `//` markers. I need to confirm that the values and their order stay the same.

I will go over the result with a whitespace-insensitive comparison. Any change other than whitespace or the include move would be a mistake. In particular, no token inside `bins_of`'s `r.end` arithmetic should change, including the `+ 1` and the `points.size() + 1` fallback. The same goes for the error message built from `std::to_string(feature)`.

No new test is needed. The existing exactness, purification and leaf-rule tests must still build and pass as they do now. The most useful check is to run the formatter again and see that it produces no further edits.